This form is too narrow for what it holds. The three columns of fields under the grid are crowded or cut off at the right edge, and the grid stops short of them. The form and its grid should be wide enough to show everything, with an even margin on both sides, so the layout matches the wider sibling forms.

Right now the form is 14040 wide. DataGrid1 starts at 120 and is 13800 wide, so its right edge is at 13920. That leaves a 120 margin on each side. The field columns below the grid probably need more width than that, because the sibling form's field frame now reaches 15240 (starting at 120, 15120 wide). I want the same horizontal extent here. Squeezing the label and box widths to fit the old size would make the labels cramped, so I'm widening the canvas instead.

I'll raise FormWidth to 15480 and widen the grid to 15240. That puts the grid's right edge at 15360 and keeps the symmetric 120 margins. The height of 7560 and the row() spacing stay as they are. I still need to check the field columns in this file to confirm that none of them extends past the new width. A test should pin down two things: the grid's right edge plus 120 equals FormWidth, and no child control's right edge goes beyond FormWidth.